The game tests still record sound through the old sound-effects fake and its call type, while the game's effects now go through the shared audio WAV player. The test fixture's recorder and its sound-call check should match that player so the tests compile and still check the same sounds.

The fixture header has GameTest holding a RecordingSoundEffects named sound. Its HasSound helper searches sound.calls for a SoundCall{kind, file}. The game side probably now expects the audio namespace's recording WAV player, so the fixture has to hand the game that recorder instead. I keep the member name sound and the HasSound signature shape, so the test bodies only change their type names and the Stop kind. I am not adding an adapter that turns the new calls back into SoundCall, because it would hide the real interface and add code that needs upkeep.

The swap changes the include from the sound recorder header to the audio recording player header. The Kind values must map across: Play and PlayLooped keep their names, but the old Stop is now StopAll. So the flow and game-over tests need editing wherever they compare against a Stop call. That covers the first call on the first key, the keys outside idle and flight, the sound reset for the next game, and wave-off silencing the applause. The call type has to stay equality-comparable for std::find and EXPECT_EQ.